The Gate helper, which holds threads until it is opened and counts how many have arrived, lives privately in one server test file. Other tests now need the same coordination. It should be available to them from the shared test helpers, without a second copy.

At the moment Gate sits in the anonymous namespace of this test file, next to the Server fixture. Because of that, no other test file can use it. It is a small class: a mutex, a condition variable, a count of callers who reached pass(), and an open flag. pass() blocks until open() is called. waitUntilEntered(n) waits up to 60 seconds for n arrivals. Other tests probably need to hold a handler in just this way, so copying the class would leave two versions that could drift apart.

I'll move the class unchanged into the shared test header and delete it here, so this file takes it from the header. That header has to include condition_variable now. It may not have the chrono literals in scope, so I'll write the watchdog as std::chrono::seconds(60) there instead of 60s. The behaviour stays identical. The existing server tests that use Gate should still pass as they are, and that is the check.